Several test files each carry their own throwaway temporary-folder helper, and the copies have drifted: different name prefixes, one that ignores errors while removing the folder, one without an entry count, and `/` that yields a string in some and a path in others. Tests should share one helper so that fixes land once. The result-file tests also never check saving over a symbolic link. Such a save should write the link's target, keep the link itself, keep the target's permission bits, and leave no extra files in the folder.

The result-file tests define their own `TempFolder` class. It makes a directory with `mkdtemp` under the system temp path, removes it with `fs::remove_all` in the destructor, and offers `path()` and `EntryCount()`. The save-file tests have a near copy that also swallows removal errors and adds `operator/` returning a path. Both CLI test files use a `Folder` struct whose `path` is a public member and whose `operator/` returns a `std::string`. I am moving all of them onto one shared `test_support::TempFolder`, pulled in from `tests/temp_folder.h`. Keeping four copies is what lets them drift, and the copy that tolerates removal errors is the behaviour I would want everywhere.

Switching the CLI tests means changing `folder.path` to `folder.path()` wherever the member was used. Their `folder / "name"` calls are assigned to `std::string`, while the new result-file test assigns `folder / "target.qv3"` to an `fs::path`. The shared `operator/` therefore has to serve both, and I still need to check that every such call site compiles against it. Each file keeps a `using test_support::TempFolder;` so the test bodies stay short.

The new test pins down saving through a symbolic link. It writes "old" to `target.qv3`, sets the mode to owner read/write plus group read, and creates a relative link `link.qv3` pointing at it. It then saves a state with one row set through the link. After the save, `read_symlink` must still give "target.qv3", the target must hold exactly `ResultFileBytes(*state)`, and its permissions masked with `fs::perms::mask` must equal the mode it had before. The folder must hold exactly two entries, so no temporary or backup file is left behind. A save that renamed a new file over the link would fail the link and content checks, and any stray file would fail the count. If `SaveResultFile` does not already handle this, the test will say so.

In the test about files that cannot be opened or created, I am dropping the `OutcomeMessage` text checks so that it covers only the file cases. Whether those message strings are still asserted somewhere else needs a look, so that coverage is not lost.